The run records window lists only the records in this workstation's own folder. A site that has configured a central records database cannot browse those runs from the workstation. Where a central database is set, the window should let the user choose between this workstation and the central database. It should still open on the local folder, so that a slow or unreachable database does not hold up the window. If the database cannot be reached or refuses, the user should be told why. If the list is truncated, the count should say so. Trends must still work on central data.

Today FrmRecords owns a single RecordSource through a unique_ptr and reads everything through it. That covers the refresh, the filter choices, the damaged list, the table model, the record tree, printing and the trend charts. RecordsOpener always builds it with a LocalRecordIndex over the installation root. There is no way to reach the central store, even though ws_.records.central may name one. I need a second source and a choice between the two. The rest of the window should not have to know which source is active.

I keep the local source and an optional CentralRecordSource in two owning pointers, local_ and central_. Alongside them sits a plain RecordSource* source_ that points at whichever one is listed. That keeps every existing source_-> call unchanged, which is the main reason not to swap one unique_ptr in and out. Swapping would throw away the local index's incremental state, and it would force the central source to be rebuilt on every switch. The constructor gains a central parameter. It defaults to null and sits before parent, so existing callers still compile. Null means no database is set, and the source combo is hidden. RecordsOpener creates the central source only when ws_.records.central is non-empty.

The choice is a combo box placed first in the filter row. Its two items come from a new RecordSourceText. Index 1 selects central only when central_ exists, and anything else falls back to local. Choosing the source that is already active does nothing, which also guards against spurious index signals. The window opens on the local folder, and the central database is first asked when the user picks it. A central record has no file on this workstation, so I keep a pointer to the "Open file" button and disable it while central is listed.

The failure cases need care. After refresh, if the active source is central and central_->failure() is set, I show a message box with CentralRecordsFailedText. That text distinguishes an unreachable database from one that refuses and includes the reason. I still go on to fill the choices and apply the filter, so the window shows whatever the source holds rather than stale local rows. The central list may be capped. When central_->cut() is true, applyFilter appends CentralRecordsCutText with the cap to the count label, so the user knows the list shows only the newest runs. I deliberately test source_ == central_.get() in both places: when central is null and source_ is local, the comparison is false, and the central_ dereference is never reached.

The central list probably leaves out each row's final measured value and band to stay light. The trend charts need those values. I am adding a virtual completeMeasurements(indices) to RecordSource with a no-op default, so the local index is unaffected. showTrend calls it on the runs of the chosen button before computing PassRatePerDay and FinalValueHistogram. The rows must be filled in place, because shown_ and the table model hold indices and pointers into source_->rows(). Whether CentralRecordSource does this without reallocating the vector still needs a check on its side.

Tests should pin down several things. The combo must be hidden when central is null and visible when it is set. The window must start on local rows without touching the database. Choosing index 1 must list the central rows and disable btnOpenFile, and choosing 0 must restore the local rows and re-enable it. A failing central source must raise the exclamation box with the right text. A cut result must append the cap text to the count. The trend on central data must call completeMeasurements with exactly the runs of the button.